The two test suites that run on real strong-motion records each carry their own "independent reader" of a record file. One splits the file into lines and parses the numbers line by line. The other skips four line feeds and then parses the rest of the file as a single buffer. The two readers can disagree on unusual files, and the code is duplicated. Both suites should check against one shared reading of a record, with the same rules for line ends and sample numbers.

In this file, `Record` reads a record through a local `lines_of`. That function treats a carriage return directly before a line feed as part of the line end, and it counts a last line without a line feed. The constructor body then runs `strtod` over each line from index 4 on, so a non-numeric token only ends that line. The other suite's `values_of` finds four '\n' characters and hands the remaining bytes to `strtod` as one stream. Text that is not a number there stops the parse for the rest of the file, and a file with fewer than four line feeds gives no values. The line-by-line reading is the stricter one and already has the line-end rules spelled out, so I am moving it into the shared e2e helpers as `lines_of` plus `sample_values`. I am not promoting `values_of`. I am declaring both in the helper header with a comment that states the line-end rule and says the samples start after the fourth line.

Here, `Record` can then build everything in its initializer list. That works because `path`, `lines` and `values` are declared in that order, so each one is ready before the next one uses it. Keeping that member order matters. The other suite calls `sample_values(lines_of(read_file(path)))` in place of `values_of`. The `<cstdlib>` include moves from both test files to the helper source, where `strtod` is now used. The suites themselves should keep working unchanged. Real records merged by the program must still match value by value, and the `points` and `extra` checks in the other suite now rest on the line-by-line count. That count probably agrees for well-formed files, but it is worth looking at the records with trailing or odd text.